A photo album file with a tiny header can make the reader allocate huge bitmaps. A true width larger than the stored width gives columns that no byte of the file holds. Many photos can also add up to gigabytes in total. The reader should refuse such albums with clear SpriteParserException messages before it allocates anything. This keeps small or hostile files from exhausting memory.

Right now readPhoto builds a Bitmap of trueWidth by photoHeight. It copies only the first min(trueWidth, stored) bytes of each row, where stored is that row's stored length, and leaves the rest transparent. So a trueWidth up to 500 over a small storedWidth costs header bytes only, and the bitmap grows without the file supplying data. Each bitmap has its own cap, but nothing bounds the sum over an album's photos. I'll reject trueWidth > storedWidth outright with "Photo[i] true width is too great at t for stored width s". I'll also keep a running 64-bit pixel total through readPhotoAlbum, using shared helpers addFramePixels and checkFilePixels against MAX_FILE_PIXELS. The SPR path can reuse those helpers.

Before making the bitmap I'll call requireBytes for the whole photo, so a short file fails up front. The top row of a multi-photo album is stored two bytes short, and that must count toward the bytes required. The header comment's "stay transparent" wording and the failure list need updating. Tests should pin both messages, the count at which the total check trips, and the short-file failure.